The resume-after-server-kill test for web publishing assumes the resumed run sends exactly the files the broken run did not report. If the server stored a file but died before answering, the resumed run skips it. The test should accept that outcome without letting any file be sent twice.

ServerKilledInTheMiddleThenPublishResumes publishes a 17-file gallery, kills the server partway through, then resumes with PublishGallery. Today it requires resumed.FilesSent to equal exactly 17 - broken.FilesSent. That only holds if every file the server stored was also counted in broken.FilesSent. When the kill lands after the server has put a file in place but before its reply gets back, the broken run does not count that file. The resumed run probably finds it in the server's listing and skips it, so it sends fewer files than the exact check expects.

The behaviour is correct, so I only loosen the count to EXPECT_LE. That still fails if the resumed run sends more than 17 - broken.FilesSent files. I also add a comment saying why fewer files is acceptable. Since the count no longer proves the upload is complete, the final check ServerFiles() == Expected(gallery) must stay exactly as it is.